Linking a detail table to its master builds filter conditions that write dates and times in the current locale's text form. It writes the link field's name bare into the condition. Under some locales a date may be read back wrongly, and a field name containing quotes or reserved words may break the condition. Link conditions should be read back identically whatever the locale. Field names must never be taken as SQL.

TableLinkConditions walks the key list and skips a key when the detail has no such field or the master value is null. For every other key it writes the key bare, then " = ", then a value chosen by type. A date-time goes through DateToSQLText or DateTimeToSQLText and is quoted. A number goes through ClientFilterLiteral. Anything else is quoted AsString. The date text probably depends on the locale's forms. The bare key comes from the caller's list, not from the detail field's own spelling. So the condition can misread dates, or read part of a name as SQL.

I will use the detail field's FieldName, wrap it in double quotes, and double any embedded double quotes. A name with a blank I reject with EFilterError, since such a name cannot be written as a condition. The value I hand to enhsql::TypedValueText with the master's DataType. It writes {d}, {t} and {ts} in ISO form, booleans as TRUE or FALSE, numbers as digits and texts as {s '...'}, and OperandFromText reads these back the same way. Tests should pin down three things. A date and a date-time must round-trip through OperandFromText under a non-ISO locale. Quotes inside names and text values must be escaped. A name with a blank must throw.